Pictures cannot be cropped before they become frames. Users want to cut a region out of each source picture and then fit that region to the output size as usual. This should work the same way whether the animation is built by the exact GIF road or by the quality road, which today decodes on its own. When a crop leaves nothing of a picture, the failure should say that the crop emptied it, not just that the frame could not be made. That way the user can tell a bad crop from an unreadable file.

Today LoadFittedPicture does everything in one go. It decodes the entry with LoadByExtension, and on failure it releases the raster and reports either lastError or OpenFailure. It expands pictures below 16 bits per pixel to true colour, then calls FitToOutputSize. The quality road's LoadPicture repeats the decode and expand steps by hand, with its own "the file cannot be read" message. So any crop I add in only one place would make the two roads produce different frames.

I want to split out LoadSourcePicture. It decodes, expands, and then applies CropPicture with options.shape.crop. LoadFittedPicture then calls it and fits the result. The quality road can call LoadSourcePicture directly instead of repeating the steps, which keeps both roads cropping the same picture at the same stage. That stage is after expansion and before fitting, so the crop is measured in source pixels. A side effect is that the quality road's read failure takes the same OpenFailure text as the exact road. That seems right, but it is worth checking any tests that expect the old wording.

When CropPicture refuses, the caller needs to know whether the crop left nothing or failed for another reason. I'll pass an optional bool pointer, cropLeftNothing. I set it from CropOfPicture on the picture's own width and height before releasing the picture, because after Release the size is gone. The reason text still comes from CropPicture. The pointer may be null, so BuildFrame and LoadFittedPicture take it as an optional trailing argument. Callers that do not care can keep passing nothing, provided the header gives it a default, which I need to confirm. The MakeAnimation and quality callers copy the flag into MakeResult.cropLeftNothing, and the MakeResult field itself needs adding.

Tests should pin down three things. First, a crop inside the picture gives the same frame on both roads. Second, a crop entirely outside the picture fails with cropLeftNothing set. Third, an unreadable file fails with the flag left false. Decoding a palette picture should still expand before the crop, so cropping an 8-bit source should give true-colour pixels.